When a str subclass is passed in, such as an enum member with a str mix-in, it converts through the subclass's __str__. For those enum members that gives the member's name rather than the string value it holds. A str instance of any subclass should convert to its own characters, so str-valued enums produce their value.

Right now zendra_do has a fast path that returns the object unchanged when its type is exactly PyUnicode_Type and the global `unicode` is the builtin str. For anything else that passes is_instance against `unicode`, it calls PyObject_Str. For a str subclass that goes through the subclass's __str__. An enum with a str mix-in overrides __str__ to name the member, so we get that name rather than the member's characters. My fix: inside that branch, if PyUnicode_Check holds, return PyUnicode_FromObject. For a subclass this probably gives a plain str copy of the underlying data and skips __str__ entirely. Objects that only match because `unicode` has been rebound to something else still go through PyObject_Str.

I'd rather not drop the type-equality check or return the subclass instance as is. A plain str result keeps the output type consistent, and the exact-type fast path stays untouched.

Tests should cover a str-mix-in enum member, which must convert to its value and come back as exact str. They should also cover a str subclass with a custom __str__, which must be ignored, and show that a plain str is still returned unchanged.